The service program offers only the built-in switches (VERIFY, INSTALL, UNINSTALL, HELP, VERSION, and so on). A program cannot add a one-shot switch of its own, such as a -CHECK self-check of settings, database and share that prints results and exits with a code. The application framework should let it do that.

TServiceApplication::Run handles a fixed set of switches. It answers HELP and VERSION first, then VERIFY, INSTALL and UNINSTALL. With no switch it runs under the service manager. A program that wants its own switch has to subclass the application or patch Run. Routing the check through VERIFY won't work either, because VERIFY already means the service's own check with its own arguments. So I am adding a public list of Commands to the header. Each entry pairs a switch name with a std::function<int()>, and Run returns that function's result. The function form lets main capture the created service by reference. CreateForm takes ownership, so main has to take a const reference before moving the pointer in.

Order matters. The commands are looked at after HELP and VERSION, so help still wins. They come before VERIFY and INSTALL, so a program's switch should probably not reuse a built-in name. The header comment needs updating to list this case. A test should check that a registered switch runs and its return value becomes the exit code. It should also check that the service is made but never run, and that HELP still takes precedence.